Design checks today can only report depth, bearing, punching, shear, bar spacing and bar layers. They cannot say whether a section fails ductility (c/d against its limit), falls short of the rules' minimum steel, or loses soil contact under an eccentric load. We want those verdicts reported too, with sensible units, so a design that fails on them shows up as not adequate under the current code.

The CheckKind enum in this header lists the checks a DesignCheck can carry. Alongside it, CheckUnit offers only None, N/mm², kg/cm², mm and bars. To report ductility, minimum steel and soil contact as ordinary checks, each needs a kind. Two of them also need a unit. Minimum steel compares steel per metre in cm²/m, and contact compares a length in metres. Ductility is a pure ratio, so it can use CheckUnit::None. That stays simple, and its display precision can be special-cased by kind instead of adding a unit only for it.

Every switch over these enums has to grow with them. That covers the long and short kind names, the verdict word (all three new kinds read as "adequate"/"not adequate"), the unit text ("cm²/m", "m") and check_decimals. I give ductility three decimals and the new units two. Tests should check the new names and units, and that a failing new check makes the current-code verdict "not adequate" and names the failing kind.